The same do-nothing UI stub is copied word for word into several test and benchmark files, one in this test file and another in the benchmark helpers. Whenever the UI port interface changes, every copy has to be edited by hand, and they can drift apart. There should be a single shared silent UI that tests and benchmarks all use, so that only one place needs keeping in sync with the interface.

This test file defines its own SilentUi class in the anonymous namespace. It implements every UiPort method as a no-op: messages and errors are dropped, AskYesNo returns false, and every input, file-chooser and password prompt returns nullopt. The Catalogue fixture holds one as its ui member. The benchmark helper header has an identical copy in kw::bench. Each copy has to repeat the whole interface, so adding a method to UiPort breaks every copy at once.

I am moving the stub into a shared support header, support/SilentUi.h, under the test namespace. This file then includes that header in place of core/ports/UiPort.h, drops its local class, and declares the member as test::SilentUi. Its behaviour has to stay exactly the same: every method still does nothing and the prompts still return false or nullopt. That way the Catalogue fixture drives the browser and exchange code just as it does now. The benchmark header pulls in the same type with a using-declaration, so its users need no change. The main thing to check is that the shared header is on the include path for both the test and bench targets in the build.